When quillon-cli writes to a pipe or file that fails (the reader goes away, the disk fills), the output is lost without a word. A closed pipe can end the program silently, and a failed write can still exit 0. Ctrl-C while a list is blocked on a full pipe can drop output that was already buffered. A list whose output is lost keeps running the names in flight. A list line holding a NUL byte is not refused. I want write failures reported on stderr with exit status 1, whole blocks kept in input order on Ctrl-C, and NUL lines refused in the output's own form.

Today every command writes straight to stdout through stdio, and main returns whatever the command returned. Nothing checks whether the bytes reached their destination. SIGPIPE keeps its default, so a reader that closes early ends the process with no message. A write error on a full disk passes unnoticed and can still give status 0. CatchInterrupt and RunListFromStandardInput install the SIGINT handler without SA_RESTART. So a Ctrl-C that lands while the list is blocked writing to a full pipe makes the write fail with EINTR, and stdio may then throw away its buffer. The user loses blocks that were already produced.

I want one place that owns the output. I'll move the body of main into a Run(args, out) that takes the FILE*, and route help, version, info and every name command through it. Then main builds a checked output over STDOUT_FILENO, runs, and calls Finish. If Finish reports an error, main prints the write-failure line on stderr and returns 1. I'll ignore SIGPIPE so that a closed pipe turns into an ordinary EPIPE write error and goes down that same path. Both sigaction sites get SA_RESTART, so interrupted calls resume instead of returning EINTR to stdio. The usage text needs to say that exit status 1 also covers output that could not be written.

A list can now stop for two reasons: Ctrl-C, or output that is gone. The runs in flight should end in both cases, not just on Ctrl-C. Binding gInterrupted into the options at bind time only follows Ctrl-C. Instead, each name command in list mode copies its options on the calling worker thread and points interrupted at ThisThreadStopFlag(). It has to be read at call time, not bind time, because the flag is per thread. This covers whois --follow, rdap, dns lines and trace --report. A single trace --report with no list still watches gInterrupted, since there the signal is the only reason to stop. I'll need to check that RunList actually raises those per-thread flags both when it is interrupted and when a write fails.

The list options also gain outputOnTerminal, set from isatty on stdout, and words, which only dns turns on. Only dns reads "NAME TYPE" lines. For the other commands, the line trimmed as a whole is lower-cased and becomes the name, instead of everything after the first blank being kept as separate words.

A line holding a NUL byte has to be refused rather than quietly trimmed into some other name. Trim treats NUL as a blank, so the reader probably keeps NULs at both ends and lets the list reject the line. In block mode the refusal is a heading plus an error line. In JSON Lines mode (dns --json, trace --report --json) a bare text block would break the stream. So for those lists I supply a writeRefusal that prints an object with "name" and "error" set to "the name holds a NUL byte" through PrintJson. Nothing goes on the network for such a line. A NUL inside a comment line must not count at all.

Tests should cover the following. A list with an embedded NUL gives exactly one refused block, or one JSON object, and exit status 1, while the commented NUL line is ignored. A SIGINT sent while the list is blocked on a full pipe still delivers whole blocks in input order once the pipe is drained. Output into a closed pipe or an unwritable target yields exit 1 and a failure line on stderr, not a silent death.